Whether a category is a circuit category (main 1, sub 4 or 5) is answered by several differently named predicates across the editing and tree code. The working selection name "0" is also typed out by hand in many places, while one file keeps its own private copy of it. These copies can drift apart. Each fact should be defined once and used the same way everywhere, with no change in behaviour.

In this file, the mouse-rotate hook passes a literal "0" to RotateSelectionWithMouse. The paste-target layer-state hook asks IsCircuitSubCategory before it keeps the ShowWires bit. Elsewhere the same question is asked through IsCircuitCategoryPair, IsCircuitSubCategory and IsCircuitCategory. IsCircuitCategory is currently defined next to the circuit record code, together with a file-local WorkingSelectionName constant. I want one shared IsCircuitCategory and one shared WorkingSelectionName. Every caller then names the same thing. The other option is to keep the aliases as thin wrappers, but that leaves the same ambiguity in place. Before I swap any callers, I need to confirm that IsCircuitSubCategory and IsCircuitCategoryPair really mean main == 1 with sub 4 or 5. If either of them accepts a wider set, the ShowWires clearing would change.

Here I include the project document header, which probably declares WorkingSelectionName now. IsCircuitCategory probably comes from the circuit-count header that other files pull in. I still need to check that this file reaches it through its existing includes. The duplicate helpers that move out, such as LabelFieldView, SetCircuitRecordText and AddToCircuitWireCount, must end up with exactly one definition. A test should pin down three things. ShowWires is cleared for a non-circuit sub category. It is kept for a named circuit under sub 4 or 5. Mouse rotation and paste still act on selection "0".